The purchase benchmark's table is meant to show what the store transaction adds to buying a level. It divides the timed purchase by a baseline that raises a level and then rebuilds every stat from scratch, while the game's own purchase takes the price, raises the level and updates only the stats that level changes. The two rows do different work, so the "purchase / rebuild" ratio does not isolate the store's cost. I want a baseline that does the same purchase without the store, so the ratio answers the question it is printed for.

The benchmark file has three groups: huge-number arithmetic beside mpz, recalculateFromScratch, and the two purchase runs. rebuildAfterOneLevel sets up a game with reachLevel and recalculate. Each iteration adds one level to the hero or to the next job in turn, then calls data.recalculate(). purchaseWithStore does the same setup in a HeadlessGame, gives it a very large currCoin, and calls buyHeroLevel or buySoldierLevel(buyer) in the same rotation. printPurchases shows both in wall time, min and median, and prints purchase.min / rebuild.min as "purchase / rebuild", presented as the purchase with its store transaction over the rebuild without it.

That ratio compares unlike work. As I understand the game's purchase, it saves the price and the level in one store transaction and then updates only the stats that level affects, not the whole recalculate. So the baseline pays for a full rebuild the purchase never does and skips the coin subtraction the purchase does. The ratio mixes the store cost with the gap between a full rebuild and a targeted update, and the header comment describing the purchase as "before that rebuild" is wrong too. The full rebuild already has its own row in recalculateFromScratch, so the baseline doesn't need to measure it.

I'll replace the baseline with purchaseWithoutStore, which does what the purchase does apart from the store. For the hero it takes heroLvUpCost off currCoin, increments heroLv and calls updateHeroStats. For job `buyer` it takes soldierCost[buyer], increments soldierLv[buyer] and calls updateSoldierStats(buyer). It keeps the same rotation over jobCount plus the hero, and keeps DoNotOptimize on heroAttack. I still need to confirm that buyHeroLevel and buySoldierLevel really call these two update functions and nothing else heavy, and that the updates refresh heroLvUpCost and soldierCost. If they don't, the baseline would keep subtracting a stale price, which changes the arithmetic cost as the levels grow. Calling the buy functions on a plain GameData with no store isn't an option the code offers, so I'll mirror their steps by hand.

Because the baseline now subtracts coins, it needs the same large balance the store run has. Its old setup left currCoin as reachLevel set it. I'll move reachLevel, recalculate and the 9-followed-by-220-zeros balance into one helper, readyToBuy, so both runs start from identical state. The balance has to exceed the total of every purchase the runs make at level 10000 as well. In the store run a shortfall would show as a failed buy; in the baseline the subtraction could go negative or misbehave silently. Sharing one helper keeps that bound in one place.

The rest follows from the rename. The BENCHMARK registration and the name lookup in printPurchases must both say purchaseWithoutStore. The lookup keys are strings built as "purchaseWithoutStore/" plus the level, so a mismatch would silently drop every row through the `min <= 0` skip rather than fail. The column headers become "no store, us" and "store / no store". The comment above printPurchases and the file header need to describe the new comparison. The frame-budget shares stay as they are.

To check it, I'll run the binary and confirm all four level rows print, with 100, 1000, 5000 and 10000. I'll also confirm the no-store time is well below the from-scratch time, as a targeted update should be. As a sanity check on equivalence, after the same number of iterations both runs should end with equal levels, coins and heroAttack. That is worth asserting once outside the timing loop if it is cheap.